Opening a Paradox table older than version 4 can fail with "Die Codepage … ist unbekannt.", or can decode its text with the wrong code page. Those old tables carry no code page, so they should be read as Windows ANSI, like tables whose code page is 0.

Right now `PxDocument::open` takes `px_doscodepage` from the header without any check. A value of 0 maps to windows-1252. Any other value goes through `codePageCodec`, and if that returns nothing the table is refused. Tables before Paradox 4 have no code page field at all, and pxlib leaves the number unset for them. So whatever value happens to be there decides the outcome. Usually that is a refusal, and sometimes it is a wrong codec that nobody notices. The fix is to look at `px_fileversion` first. I only trust `px_doscodepage` when the version is at least 40, and otherwise I treat the code page as 0. That sends old tables down the existing Windows ANSI path.

I am choosing not to loosen the unknown-code-page refusal. For version 4 and later it still protects against silently reading text in the wrong encoding. The comment should also explain why old versions are treated as having no code page. A test should pin down three cases: a pre-4 table opens with windows-1252 whatever its code page field holds; a version-4 table with code page 0 also gets windows-1252; and a version-4 table with an unnameable code page is still refused with the message.